The settings structs for the skinned frame (snapping distances, size ratio, resize options) still use capitalised field names like `Enabled`, `LeftMin` and `BorderWidth`. The rest of the codebase uses lower camel case for data members. Please rename these fields to match that convention so call sites read consistently. Snapping and resizing must behave exactly as they do now.

The header defines SnapDistances with public fields Enabled, LeftMin through BottomMax, and a rules() helper that packs them into core::SnapMargins. It also defines SizeRatio, with a public Enabled flag next to its Width()/Height() accessors, and ResizeOptions with Enabled, Ratio and BorderWidth. Those capitalised members stand out against the lower camel case used elsewhere, so I am renaming them to enabled, leftMin, …, ratio and borderWidth. The default values stay the same: snapping on, -5/10 margins, ratio off, resizing off, border 5. The order inside rules() also stays as it is: left, then top, then right, then bottom.

This is purely a rename, so every user has to follow. SkinnedFrame's hit testing, move snapping and mouse-move path read these fields. The main window and the balance chart window set them up. In the same pass I am giving the frame's own members lower camel case too: margin, alwaysOnScreen, alwaysMoveable, resizeOptions, onMoving and onResize. That keeps the frame's public surface uniform. I am not touching SizeRatio's accessor methods, which already follow the method style. The compiler will catch any call site I miss. A test should check two things: that rules() still maps each side's min and max into the right SnapMargins slot, and that resize and hit-test behaviour is unchanged with the default options.